Several test suites each assemble "proc varsifter" steps with an OUTPUT data set and number the outputs themselves. Each spells out the same long run of string appends to dodge GCC 12's spurious -Wrestrict warning on "text" + std::string. The copies are verbose and can drift apart. The tests should build these program texts tersely and consistently, and still compile cleanly on GCC 12.

Today each caller repeats the same sequence. It names an output o<N> from the count of outputs so far, then appends "proc varsifter data=", the data set, the statements, "output out=" with the name and " p=p;\nrun;\n", then records "<name>.csv". The Batch::add helper differs a little: it numbers outputs from names.size() rather than outputs.size(), though the two vectors probably grow together. The code is written piece by piece only because GCC 12's optimiser misreads "text" + std::string as an overlapping copy. The obvious way back to operator+ would bring that warning back.

So in this shared header I'll add a small variadic concat that folds += over its pieces, which sidesteps the warning. I'll also add addOutputStep, which takes program, outputs, data and body. It names the output from outputs.size(), appends the step and pushes the .csv name. The callers (Batch::add, expectSoundPaths, addStep and the BY-key strings in the PressIllConditioned test) then switch to these helpers. Each must still produce exactly the same text, including the optional spline effect line and the trailing ";\n" after cpucount. The existing suites that compare the runs' outputs should catch any drift in the program text. A GCC 12 build should stay free of -Wrestrict.